Every camera call blocks until the camera answers. While it waits, the event loop keeps running inside the caller's step, so the operator's input arrives in the middle of a capture. Today an observer has to be told around each wait so it can hold that input. This is fragile and makes the capture window hard to reason about. I want camera calls that can be started without waiting, with the answer or error delivered later on the event loop and never inside the call itself. The capture window can then move through explicit states instead of nesting waits.

Right now `LiveCamera` has only `call`, which reverses the arguments to match the dispatch convention of the last argument being first. It then goes through `CameraDispatch::invoke`, which returns only once the operation is done. The old `observeWaits` hook shows the problem: during a wait the event loop runs, so unrelated work lands inside the caller's step. I am replacing that hook with a non-waiting path, so that a capture flow can sit in a state such as "still of the live camera" and react when the answer arrives.

I am making `invokeLater` virtual, with a default that simply calls `invoke` now, captures any exception as an `exception_ptr`, and posts `done` through a zero-delay `QTimer::singleShot` on the application instance. That keeps the promise that `done` never runs inside the call, even for dispatches that cannot do better. A real dispatch or a test wrapper can override it to truly defer. I could have posted the whole `invoke` to the event loop instead, but deciding how to defer belongs to the dispatch.

By-reference arguments are the awkward edge. `StartControl` writes its status through a pointer, and `SaveStill` takes its path by reference. I am holding both in `shared_ptr`s captured by the completion lambda, so they outlive the call until `done` runs. `SelectCamera` must return an int; if the result holds none and there is no error, I turn that into a `CameraError` rather than silently passing 0. `beginCapture` gains an `endCapture` partner, and a forwarding dispatch in the window tests has to forward both that and `invokeLater`, wrapping `done` for `SaveStill`. Tests should check that `done` never runs inside the call, that errors come back through `exception_ptr`, that the status and path values arrive correctly, and that the window settles out of its busy states.